When a player types a map name into the selected-map field instead of picking it from the list, the game command uses the typed text as is. If that differs from the file on disk, for example in letter case, the game can fail to find the map. The command should name the actual map file.

GameChoices::selectedMap is documented as the text of the selected-map field, extension included. That text goes into the composed game command unchanged, so what the user typed is what the game receives. A typed name can match a listed map only loosely, in case or perhaps in how its characters are encoded. The map list already holds the real file names, so the right value is the one on disk, not the raw field text. Probably the composing code just copies the field today.

I am changing what selectedMap means: the bytes of the file name on disk. The rules are: the map picked from the list, else a listed map whose name matches the typed text, else the typed text as a last resort, so unknown maps still pass through. Resolving this when the choices are gathered keeps the command builder simple. The code that fills GameChoices needs a look, and how loose the "matches" should be still needs deciding.

Tests should pin down three things:
- A list selection wins over whatever is typed.
- A typed name that differs from a listed map only in case yields the listed file's exact bytes.
- An unlisted name is passed through unchanged.